When a catalogue file has a line with too many values, such as an unquoted comma in a title, the items after it are read shifted into the wrong columns. The reader already reports this on opening. The pre-run check still passes those items silently, though, so pages can be written from misplaced fields. The check before a run, and "Check again" in the check dialog, should warn about every shifted item, starting from the line where the shift began.

Today WindowPageRun calls CatalogueCheck::Run with the grid's records, the seller texts and an empty QString, in two places. One is Run itself, before deciding whether to prompt. The other is the CheckAgain handler of the non-modal check dialog. Neither call knows where the file reading went wrong, so the check cannot flag the shifted items. The file side now keeps the reader's shiftedFrom on open and exposes it through the window's callbacks. I pass m_window.shiftedFrom() as a further argument to both calls. I read it through the callback rather than storing it in the page, so that reopening a file or re-checking always uses the current value. CatalogueCheck::Run has to take the new parameter and produce ShiftedRecord findings that are warnings, not errors.

A test should open a file whose line 1 has eleven values. It should then confirm that the opening message names the line, and that the check run by "Htmls" warns on every grid row, starting at row 1, with no finding counted as an error.